When a project is exported to C, switches and text boxes whose captions are not valid C names, or whose names another object already took, quietly get different names in the source. The project check should warn about each one and give the name it will get. Otherwise the user finds out only when the controller program's references to those names fail.

Today the export-texts set picks names in SwitchName and TextBoxName. For a switch it tries the caption's identifier and then adds "_2", "_3" … until none of BT_<c>, Draw<c>Release and Draw<c>Press is taken. For a text box it also puts "TB_" in front of a reserved name. The chosen name is put into Taken and returned, and the fact that it differs from the caption is forgotten. So the project check has nothing it can report. Working out the same names again inside the check would mean copying the rules for collisions and reserved words, and that copy could drift from the export. It is simpler to record the renames while the export runs. The check can then run ExportC into sinks that discard the output and read the list afterwards.

For that the struct keeps the page being written and a list of renames, each holding the page, the object, the original caption and the new name, in export order. Both name functions take an optional object pointer, defaulting to nullptr, so existing callers still compile. CVzSW and CVzTextBox pass this, and CVzDoc::ExportC sets Page for each page. The object pointer lets the check tie a finding to the site it already walked. When no site matches, it falls back to the page and caption. The check has to call Clear afterwards so nothing carries over into a real export. A test should show that a duplicate caption, a non-identifier caption and a reserved name each produce exactly one finding with the right name, and that captions already valid and unique produce none.